Callers of the IPC layer cannot tell when a failed send means the peer simply did not answer in time, because the timeout code differs between Windows and the Linux transport. They also cannot check whether a named global atom exists. Both should be answerable through the platform layer, portably.

The header already offers SendIpcMessage and LastSystemError, which returns GetLastError or the Linux transport's own last error, with 0 meaning none. A caller that wants to know whether a failed send was a timeout has to compare against ERROR_TIMEOUT, which is Windows-only. It also has to accept that a failure can leave the error at 0. I am adding a predicate, IsIpcTimeoutError, that treats both 0 and the system's time-out code as "the peer did not answer in time". The rule then lives in the platform layer instead of being copied by each caller with its own #ifdefs. I also need a wrapper over GlobalFindAtomA that returns 0 when no atom of that name exists, so the lookup is portable too.

Each backend needs an implementation. The Windows one probably maps straight onto ERROR_TIMEOUT and GlobalFindAtomA. The Linux transport needs its own timeout code and some atom table, and I still need to check how that is shaped. Tests should pin down that 0 and the timeout code both count as timeouts and other errors do not. They should also check that an unknown atom name yields 0 and a registered one yields a nonzero atom.